The TraceAllMethods test for broken entries checks its outcome through a test-only probe that reaches into the engine's internal per-byte flags, such as whether address 0x10+26 carries the call or spin mark or 0x10+20 the long mark. That ties the test to internal bookkeeping instead of the result users actually get. The test should assert the same facts from the public listing: the ADD inside method 1 is listed as an instruction with no method-start label, and the data at 0x10+20 is listed as LONG only when every method is traced.

Right now the test builds a test::EngineProbe, runs DisassembleBytes, checks the methods and untraced count, and then asks the probe with HasFlag about flag::Call, flag::Spin and flag::Long at two addresses. Those checks read internal state that a listing user never sees. Other tests are moving off the probe toward Engine and the LoadResult's analysis, and this test should follow. A plain Engine is enough because everything else it checks already comes from r and its analysis.

To replace the flag checks I walk r.analysis->lines. At 0x10+26 I pick the line with nonzero size, which is the instruction itself and not a label or comment line at that address. Its mnemonic() should be "ADD". Having no method-start label is expressed as labelStart equal to labelEnd. That is roughly the observable side of "not flag::Call". The spin mark shows up as the line being decoded as an instruction.

For 0x10+20 I take the line whose text is longer than 38 characters and compare the 9 characters from column 38 against "LONG     ". This should match exactly when `all` is set, mirroring the old Long flag expectation. The column position is probably stable across listing formats, but it is a fixed offset, so I will print the text on failure. I use ASSERT_NE on both pointers so a missing line fails clearly instead of crashing. The separator and byte-coverage checks stay as they are.